When a remote file can't be opened because its connection fails, the transport's reasons for the failure are lost to the caller, or at best only a few are kept per thread. They should reach the caller's own diagnostic area in full and in order, including any out-of-memory mark and the return code. Network receive should keep forwarding exactly as it does now.

The network code has a private `Forward` in its anonymous namespace. It walks `from->records`, reposts each record into `to` with `DiagPost`, posts the out-of-memory record if `from->outOfMemory` is set, and copies the return code across. `NetReceive` uses it when it reads into a temporary area: it forwards `read` into the caller's `area`, then destroys `read`. The remote file code needs this same copy, so I'll move it into the diag module as a public function declared beside `DiagPost` and have `NetReceive` call that. The other choice is a second copy in the remote file code, and I'd rather not have two copies drift apart.

The shared version keeps the behaviour: either pointer null means nothing happens. It also guards a null `records` list, which the local version dereferences without a check. A test should pin down that records arrive in order with their state, native error, return code and message, that the out-of-memory mark and the return code carry over, and that null arguments do nothing. `NetReceive`'s forwarding should stay unchanged.